A relative DownloadPath or BackupPath in the INI file, or a DownloadPath entered in the settings dialog, is used as given. A run changes into the download directory, so any later use of a relative path names a different folder than the user meant. Each relative directory setting should name the one folder inside the directory the program was started from, wherever it is read.

Today LoadSettings and ReadSettingsOnly store DownloadPath exactly as read. LoadRemainingKeys stores BackupPath the same way, and the settings dialog copies DownloadPath straight in. The problem is that Run::Execute calls SetCurrentDirectory(s_.DownloadPath). After that, a relative path resolves inside the download directory. The watchdog reads DownloadPath from the INI again on each check, and that relative value then points at a nested folder. The same thing happens to a relative BackupPath.

One fix would be to resolve each path at the point where it is used. But the working directory changes during a run, so I record the start directory once, before any run enters the download directory. LoadSettings and ReadSettingsOnly set StartDirectory from the current directory. A single helper, declared in the header, turns a setting into an absolute directory against StartDirectory. The loaders, the dialog and the watchdog's ReadDownloadPath all call it.

An empty BackupPath must stay empty, because empty means the download directory. The default DownloadPath starts with a backslash, and that value is rooted rather than relative. Tests should pin down that a relative path resolves against the start directory. They should also cover a BackupPath that names the download directory, written as empty, with a trailing slash, or through a symlink; in those cases nothing is moved.